The CP932-to-UTF-8 conversion used when parsing Windows paths has its own hand-written iconv loop. Text conversion should go through one shared place in the platform layer, not be repeated per file. Then encoding behaviour, error handling and future fixes stay consistent wherever Shift-JIS text is converted. What callers see from Cp932ToUtf8 should not change.

Today Cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8, copies the input into a mutable string, and converts in 256-byte chunks. It appends each chunk and treats E2BIG as a signal to keep looping. Any other iconv failure stops with false. The descriptor is closed on every exit path. This is general-purpose plumbing that has nothing to do with path parsing. The same loop is probably needed, or already copied, elsewhere. So I'd rather call a shared ConvertText(to, from, input, output) from platform/TextConversion.h than keep a private copy. That also lets this file drop the iconv.h include.

The shared helper has to keep the current contract. It must return false when the converter can't be opened or when a byte sequence is invalid or incomplete. It must handle output larger than one chunk, and it should clear output first. Whether partial output stays on failure needs a look so callers aren't surprised. A test should cover plain ASCII, a multi-byte Shift-JIS name, a long string that needs several chunks, and an invalid lead byte that must return false.